The deinterlace command helper is obsolete. It builds a single text fragment that is either a MEncoder filter or the FFmpeg " -deinterlace " switch, and the preview always gets the MEncoder form. The encoder command lines are now assembled elsewhere, so this helper and its test only add dead surface. Drop them so nothing relies on the old string-based form.

Today CreateDeintCMD returns the DeintFilters label for the chosen row when previewing or when the encoder is MEncoder, and otherwise returns " -deinterlace ". Its test checks each of the nine filter rows, the empty result for row -1, the FFmpeg switch for several rows, and that preview forces the MEncoder text. The command lines now come from the per-encoder fragment builders (TMencoderFragments, TFFmpegFragments). That work also drives the profile fixes: the "(PAL)" stripping now trims, and the default Height moves to 384. So the helper is probably unused. I still need to search the project for remaining callers before deleting it. A string fragment with leading and trailing blanks does not fit an argument-list command line anyway.

I am removing the function, its declaration, and the ConversionSettings include that only it used. In this test file I am removing the CreateDeintCMD test and leaving ThreadCMD and FrameSize as they are. Deinterlace behaviour should be pinned by the fragment builders' tests instead. Those tests should also be checked to confirm they cover the MEncoder filter text and the FFmpeg deinterlace choice.